When a second run of a connection is refused as busy, the message says only that another run holds it. It should say who holds it: the process, the host, since when, and which lock file. Then a user can tell a live run from a leftover lock and act on it.

Today the fault-recovery test expects the fixed busy text, "This connection is being synchronized by another run; it was not started again." That sentence gives no clue to the holder. A stuck or stale lock looks exactly like a real concurrent run. The refusal should therefore carry the lock holder's details: pid, host name, start time, and the lock filename that TRunLock::LockFilename derives from the connection's .dat path. StatusErrorText should return that detail for ssBusy when it is present, and keep the generic text as a fallback.

In this test the holder is the test process itself. I pin the message down as starting with "This connection is being synchronized by another run (process <applicationPid> on \"<machineHostName>\" since ". It must end with the lock file clause and "it was not started again." The timestamp in the middle depends on when the lock was taken, so I check only the prefix and the suffix, not an exact string. I stream the actual error on failure. The snapshot check and the sync tool's exit code 4 stay as they are.